Error recording takes a nullable engine-context pointer, so every helper carries a null check and drags the whole engine context into code that only needs I/O state. Error reporting should need only the I/O state it writes to, so callers cannot pass a missing context.

Today record_error, record_error_code and record_error_text take an EngineContext pointer. Each one returns -1 early when the pointer is null, and otherwise fills context->error and raises the error event through events_of(context). Callers such as slice_ended repeat the same null test before they read context->stop. TempCopy::open also checks for a null context, and it reaches into context->temp_dir. So these helpers are tied to the full engine context, when what they actually touch is an error slot, the event sink and the stop flag. I want them to take a reference to a smaller Io instead. A reference rules out the null case, so the checks can go. TempCopy keeps an Io pointer, and open gets the temp directory passed in explicitly rather than reading it from the context.

The header only needs a forward declaration of Io in place of EngineContext. The comment that says the error goes into context->error should now say io.error. Every caller has to change with it: resolve, connect_address, open_socket, wait_sliced, received_read and file_write, plus whatever else still passes the old pointer, which needs a look across the project. TempCopy's callers now have to supply temp_dir as well. A test should check that each helper still returns -1, stores the class, the code (errno for the plain variant) and the call name in io.error, and raises exactly one error event. It should also check that a set stop flag still produces the user-break record during a sliced wait.